The oversampled clip stage costs more than it needs to. Today the signal is upsampled into a buffer, the caller runs the knee clip over that buffer, and the downsampler reads it back, so every oversampled sample makes a trip through memory between the three steps. I want the oversampler to offer a single call that upsamples, clips with per-sample drive, ceiling and knee, and downsamples in one pass. It must give exactly the same output samples and the same count of samples that reached the knee as the separate steps, for any channel count and block size.

Right now the oversampler has processUp, which fills the upsampled channels, and processDown, which reads them back after the caller has changed them in place. The caller clips between the two with kaveta::clipRun, two oversampled samples per base sample, and sums what clipRun returns. On the vector path the allpass cascades already run two channels at once in four lanes, {direct, delayed, direct, delayed}. For one base sample those four lanes hold exactly the two oversampled samples of each channel. Writing them out only to clip and reload them is the overhead I want to remove.

My plan is a fused kernel, clippedPair, that loads both cascades' coefficients and state once. For each base sample it runs the up cascade on the two input samples, clips the four lanes, then runs the down cascade and applies the half-sample delay average the down kernel uses. A clipLanes helper does the knee clip on a register. It has to follow clipRun's operations in the same order so the results are bit-identical: scale by drive and divide by the ceiling, then take the magnitude. With a knee at or below 1e-6 it hard-clips to plus or minus one. Otherwise the magnitude passes through below 1 - knee, saturates at 1 from 1 + knee up, and in between takes a minus (a - threshold) squared over 4·knee. The sign goes back on and the result is multiplied by the ceiling. Each lane that crosses the threshold (or exceeds one in the hard case) sets a bit. A small popcount table turns the masked bits into a hit count, so the caller can choose which lanes count.

I could template the fused kernel over every section count, the way upKernelFor and downKernelFor are. That multiplies instantiations, though, and the cost only matters at the highest-quality design. So clippedKernelFor returns a kernel only for 4 up and 3 down sections, varying just the shorter-path flags. Any other design, and the scalar kernel, falls back in processClipped to processUp, clipRun per pair and processDown. That fallback is by construction the same as what callers do today.

An odd last channel needs the same care as in the existing kernels. It runs with zeros as the partner input and scratch as the partner output. PartnerLanes restores the partner's cascade state, and I save and restore delay[3], the partner's slot in the delay line. The partner lanes must not add to the hit count. The drive, ceiling and knee ramps are indexed per base sample and hold for both oversampled samples, matching the loop callers write now. Channel and sample counts are clamped as in the other entry points, and both states are snapped to zero after a block.

The header needs ClipRamps, the processClipped declaration, a ClippedKernel pointer type and a member that prepare resets and then sets next to the other kernels. This file needs KneeClip.h for clipRun. The processor that currently does the three-step clip probably should switch to the new call, and that still needs a look.

The test has to run separate passes and the fused pass side by side, over the existing table of block sequences and channel counts, including blocks with fewer and odd active channels. Drive, ceiling and knee should vary per sample, with knee shapes cycling so samples pass through the hard clip and both knee regions. It should assert bit-identical outputs per channel and equal hit totals, for both the vector and the scalar kernel. The hit totals matter as much as the samples, because the lane mask decides which lanes are counted.